The test image store can only drop an upload link after a set number of messages. Every message counts, keep-alives and reads included, and how many of those arrive depends on timing. A test that wants the link lost partway through the image writes therefore cannot say reliably where the drop lands. We need a fault that drops the link after a given number of writes, ignoring other traffic. We also need a way to ask how many links the store's faults have dropped, so a test can wait for each drop and resume the backup after it.

Right now handleLocked decrements m_dropAfter on every incoming message and drops the link once it reaches zero. That count includes keep-alives and reads, so it can't point at a particular write. I'll add a second counter, m_dropAfterWrites, which starts at -1 and is armed by dropAfterWrites(count) under the mutex. It only counts messages whose type is "send" and whose action is 1, which I take to be the image writes. When it reaches zero it resets to -1 and the link drops. Otherwise it decrements. The message-count fault keeps its own check, and that check runs first. I'm adding a separate counter instead of a filter on the existing one because the existing fault's callers expect it to count every message.

For the test to know a drop happened, I'll add m_drops and a drops() getter. It has to be incremented at every place a fault drops the link: the message-count drop, the new write drop, the mid-command drop, and the mid-pull drop in pull(). Missing any one of these would make the count undercount. Each fault still fires once and then disarms, so resetting to -1 matters.

The daemon test then sets the write fault to 5 writes, which is past the layout's few writes and into the data volume's. It waits for drops() to rise, then tells the server the backup is running again with resume_info. The test should pin down that exactly one drop happens, that the resumed run completes, and that the server events get fresh ids.